The search box in the product picker, and the ones in the other pickers, accept up to 50 characters no matter how wide the columns they search are. A longer entry can never match anything. Each box should accept only as much text as the widest column its search actually looks in.

Today `makeSearchBox` caps every picker's search field at a fixed `setMaxLength(50)`, whatever the picker searches. The product picker looks for its text in Code, Name, Spec, Spell and BarCode. Anything longer than the widest of those columns matches nothing, so the cap should come from those columns rather than a shared constant. I'm giving `makeSearchBox` a width parameter and passing `PickerQueries::productTextWidth()` here. I'm not reading a width in the form itself because the query module already owns the column list, so the limit and the SQL cannot drift apart. The call line gets rewrapped to fit.

The signature change forces every caller to update, including the customer picker and the multi-customer picker, each with its own width function. It's worth confirming whether `MasterDescription::typedWidth` returns 0 for an unknown column, and how `limitTextWidth` treats 0. A test should check that the product box's maximum length equals the widest of those five columns.